Files holding a grid map network are not recognised as such by the generic network loader and the file-facts reader. They fall through to the other kinds, or to "Cannot load data. Invalid format.", and the describing tools cannot report what the map is. The loader should recognise grid map records and call their kind "grid map". The facts listing should give the map's inputs, grid size, node count, topology, wrap-around, neighbourhood shape, training mode, learning-rate and radius schedules, and epoch count, so users can inspect such files like the other kinds.

The loader works from an ordered table, Classes, built with ClassOf. Each kind's loader is tried in turn, and the first one that reads the bytes cleanly to their end wins. The most derived records come first, because every record wraps the Adaline record. AddKindFacts works through a chain of dynamic_casts, BAM first and then the self-organizing map, and adds kind-specific facts. TGridMapNetwork appears in neither place, so a grid map record is never tried as itself and its settings are never described.

I'll put TGridMapNetwork at the head of Classes with the text "grid map". Its record probably wraps the most fields of its own, and trying it first keeps the "most derived first" rule. I should check that its loader fails cleanly on BAM and SOM records, so those files don't get claimed by mistake. In AddKindFacts the grid branch goes before the TSelfOrganizingNetwork branch. That matters if the grid map derives from the SOM class: otherwise the SOM branch would catch it first. I still need to confirm the class hierarchy.

The facts come from grid->Settings() and grid->InputCount(). mapNodes is computed as a 64-bit product of Rows and Columns so it can't overflow. Topology and mode are mapped to words with two-way tests. The neighbourhood name is looked up by enum value taken modulo 4, which assumes the enum has four members in that order; that is worth verifying. The header comments also need updating: the loader order, the kind text list, and the grid map fact list. A test should load a saved grid map, then check that its kind is "grid map" and that each fact matches the saved settings. It should also check that existing BAM, SOM and Adaline files still load as their own kinds.